Every DD and FD prefixed instruction goes through the same slow path as calls, restarts and port accesses. The dispatcher writes its local pc back into the CPU record, runs the indexed executor out of line, and then reads pc back. Indexed instructions are common in real programs, so this round trip costs time on a hot path. Indexed execution should work on the dispatcher's local pc directly, and the pc sync should stay only where it is actually needed.

Today the dispatcher keeps pc in a local int32_t and uses withPc around handlers that read or move pc through the Z80Cpu record, or that reach a port where a host hook might inspect it. The 0xDD and 0xFD cases both wrap executeIndexed<&Z80Cpu::ix> and <&Z80Cpu::iy> in withPc, so every indexed opcode pays for a store and a reload of cpu.pc. The plain opcodes like jpCcNn and callCcNn already take pc by reference, and I want executeIndexed to follow that model: take the local pc and fetch its displacement, sub-opcode and immediates through it.

To do that, executeIndexed gets a pc reference parameter, and its body, which lives outside this file, has to use it in place of cpu.pc. Some indexed sub-handlers may still be out of line or touch cpu.pc: the indexed EX (SP),IX, JP (IX), PUSH/POP, and any fallthrough to the unprefixed table or to the DDCB/FDCB path. Those will need withPc internally. For that, withPc moves out of this file into the shared header next to fetchWord, so the indexed code can use it too. The remaining users here (inAN, rstP and others) keep calling it unchanged. The edge case I most need to watch is a DD/FD followed by a byte that isn't an indexed opcode, or a chain of prefixes. Whatever re-dispatch happens must keep pc consistent and not drop an increment.

Tests should check that pc advances correctly across indexed instructions with displacements and immediates, through DDCB/FDCB, through JP (IX)/(IY), through repeated prefixes, and where the fetch wraps past FFFFh. They should also confirm that cycle counts are unchanged.